The test helpers in the inflated-stream tests are wrapped in an anonymous namespace. The rest of the tests are being brought to one convention: file-local free functions are marked static, and anonymous namespaces hold only type definitions. This file should follow that convention so file-local helpers look the same everywhere. No test's behaviour may change.

This file keeps four helpers inside an anonymous namespace: decodeErrors, greyFile, compressed and greyRows. It defines no types there, only functions. Under the convention the other test files are moving to, these should simply be static. The namespace then disappears entirely, because nothing is left to go in it. I considered leaving the namespace and adding static inside it. That would be redundant and would not match the files where only structs stay in the namespace.

The change is purely about linkage, so the bodies stay untouched. The default argument on compressed (DeflateSettings s = {}) carries over unchanged. The Errors alias sits above the namespace and keeps its place. The helpers have to be declared before any test uses them, and they already are, since they sit above the inflated-stream section. No new test is needed. What matters is that the file still compiles, that no helper name clashes with a shared helper from the maker header now that the namespace wrapper is gone, and that every existing case still passes as before.